Getting a model's criterion from the estimator today means calling a function with a bare `false` flag and an optional out-pointer for a summary. The returned number and the summary's status have to be checked separately. Callers that only want the criterion should get it together with its estimation status in one clear call. Callers that want the whole fitted model should get it through a separate call. Tests should check results through whatever interface replaces the old one.

The refine test checks that `r.criterion` and `r.start_criterion` equal what the estimator gives for the refined and start structures. At present it gets that value from `estimate_structure(problem, ws, structure, false)` and compares it against the bare double. Elsewhere, estimation is being split into two calls. `estimate_criterion` returns a `CriterionResult` holding a status and a criterion. `estimate` returns a `FittedModel`, which `RefineResult::estimate` now holds. The old four-argument form is probably being retired, so this test has to move to the new call.

The test only needs the number, so I use `estimate_criterion(...).criterion` rather than building a full `FittedModel`. The check stays `EXPECT_EQ`, which is exact equality. That equality is the point of the test: refinement confirms every step with the estimator, so its result should match the estimator bit for bit. The test should go on pinning that exact equality for both the start and the refined structure across all seeds. It should still check that the refined criterion is never worse than the truth's.